The main window's menus can't be reached from the keyboard because no menu title or item has an Alt access key. Give every menu title and item its Alt key so people who don't use a mouse can operate the menus. The tests that check the menu titles must keep passing in English and in Chinese.

The test helper MenuTitles returns each menu-bar action's text() as it is. That worked while the main window set plain titles such as "File". Once the titles carry their Alt keys, text() returns strings like "&File", or for Chinese the form "文件(&F)". Every assertion comparing against plain titles would then fail, although the visible wording has not changed. I would rather normalise in the helper than rewrite each expected string with ampersands, because the tests care about the wording and not the key.

The helper first removes every "(&X)" group with a regular expression, which needs the QRegularExpression include. It then removes any remaining '&'. The order matters: removing '&' first would leave a stray "(F)". The pattern matches exactly one character after the ampersand, which fits single-letter keys. A title containing a literal "&&" would lose both ampersands, and I accept that here. The tests should cover both title forms.